A sink that chooses which calls to rewrite gets kMovedName for any source name that an earlier rewrite has moved. It then cannot tell which call that is. Such a name should be asked by the place it had in the source, so that nested or following calls are chosen correctly and in the same way on the flat line and on the line buffer.

Today call_column returns kMovedName whenever the name piece is not source, or lies before buffer.in_place_from(). moved_up_to_close marks source bytes as rewritten up to the call's ")", so any source name up to that ")" counts as moved. The sink only learns "moved" and has no place to match against. Source pieces keep their offset wherever they go, though, so the column can still be worked out from name.at. Only format-written text truly has no source place. I'll drop moved_up_to_close and keep kMovedName for non-source pieces only. I'll update the Events comment to match.

For the choice to hold, source bytes must stay separate pieces. So when the sink chooses_calls, the replacement's tail does not join what follows. The flat line path can't recover a moved name's origin. When its column is kMovedName and the sink chooses calls, it should return false and hand the call to the line buffer. A fuzz test should check that the output is the same with short cuts on and off, and that each name left matches a place in the input. It should also check that a table of identity formats leaves the text unchanged, apart from blanks before "(".